Several parsing files (the certificate walk, name decoding, extension handling and PKCS#10 request decoding) each define their own private copy of the "malformed input" return code as the literal -2. String tag values such as the BMPString tag are also duplicated locally. A caller checks these return values against the public error constant. The duplicates should go away so that every parser returns the exact code the public header promises, and the tag values stay consistent across the parsers.

Right now WalkCertificate returns a file-local kMalformed, defined as -2, whenever SplitCertificate fails, when the TBS element cannot be read, or when any of the field readers (version and serial, signature algorithm, names, validity, key, unique IDs, extensions) rejects the body. The name, extension and request decoders each repeat the same constant. These values only match the public error code by coincidence of copying. Because callers compare against the public code, I want the walk to return KX_ERR_MALFORMED directly, so I need to include kestrix.h and drop the local constant.

I could make a shared internal header for kMalformed. That would only add a second name for the same meaning, though, when the public header already defines it. The same reasoning covers the string tags in the name and extension code. The der namespace already exposes kTagUtf8String, kTagTeletexString and kTagBmpString, so those local copies can go too. The handler comment in the extension code has to name the new constant. Success still returns 0 everywhere, which is unchanged. A test should feed a truncated certificate and a broken TBS and assert that the result equals KX_ERR_MALFORMED. It should also check that the name and request decoders return that same constant on bad input.